The window today quits the moment Escape is held or it is closed, even with unsaved guide edits, so work is lost without warning. It also has no on-screen controls, no way to export the loop without leaving for stillflow-export, and no way to open another picture or scene folder short of restarting. Wanted: a window that asks Save, Discard or Cancel before quitting with unsaved changes; a toggleable panel of controls (Tab); an export of the loop as it stands (Ctrl+E) with progress in the title; and opening a dropped picture or folder, asking first about unsaved work.

runFrame is the per-frame stage list. Today it builds the title from the scene name, guide count, unsaved flag, sharp filter and TitleMotion. It opens the window and returns false at once when windowCloseRequest() or keyPressed(Key::Escape) fires. After that it lays out the GL widget, reads the view, runs commands, synthesises and advects the flow, composes the frame and presents. runFrameLoop just spins until runFrame returns false. Nothing in this loop stands between a close request and losing unsaved history.

The quit check itself has to change. I'll put it behind a single predicate, keepRunning(state). It can say "stop" when nothing is unsaved. Otherwise it can open the Save/Discard/Cancel question and keep the frame going until that is answered. Escape then means cancel while the question is up, so the keyboard handling lives there and not in runFrame. I also need the saving path to leave a message the panel can show. That is why saveWorkingDocument now fills state.window.message and why the document building is split out as workingDocument. The export should capture the loop with unsaved edits included, and it can use that same split.

Where the panel sits in the frame matters. PanelBegin has to come before the input stages (pan/zoom, runCommands, the layer proxy) so that clicks and keys the panel consumes never reach the picture. PanelEnd comes after composeFrame so the panel draws on top. Both are preceded by useClientArrays(), because the fixed-function state left by the flow passes is probably not what the immediate GUI expects. buildPanel runs after the commands, so it sees state already updated this frame. I poll the export every frame, and windowExportPercent feeds the title. The title gains an "exporting P%" segment only when the percent is non-negative, so -1 means none runs and the default argument keeps older callers unchanged.

Opening another scene can't happen mid-frame: the GL resources and flow are in use until present. So a drop only records a request through requestOpen, which presumably also asks about unsaved work. openRequestedScene then does the switch after the frame's duration is measured, as stage 12. When the loop ends, an export may still be running. In a real window the user is leaving, so I cancel it. In an offscreen run I wait for it, so that what the run leaves on disk doesn't depend on machine speed. That is the !state.window.inRealWindow argument to endWindowExport. The help table also needs the new Tab, Ctrl+E and drop lines, plus the quit line describing the question.

Tests should pin down a few things. windowTitle with exportPercent -1 must be unchanged. With 0 and 100 it should append " - exporting 0%" and " - exporting 100%" after "sharp filter" and before " - Stillflow". An offscreen run that starts an export should leave a complete file. Quitting with unsaved changes should not return immediately but wait on the answer. Input the panel takes should not reach runCommands. A drop with unsaved work should ask before switching scenes.